The failed-writes session test never makes a large text dataset go through the stream's buffer as it is written. Only its later copies do. A flush that fails partway through such a write is therefore never tried. Every answer should still hold in the next session whichever file change fails, including these.

In the scenario, "big" is 3000 values written in format "F", so it is larger than a stream's buffer. Under the current assemble limit it is probably built in memory and written in one piece. Only the copies of it then pass through the buffer more than once, where a failed flush drops what the buffer held. I want the write itself to take that path too. So I set kwxIoSetAssembleLimit(-1) just before writing "big" and put it back to 4 << 20 right after. That setting is probably the usual one, and restoring it keeps the later "o" writes as they were. I also reword the comment so it says both the write and the copy go through the buffer.

I also add a third keep value, 24, next to -1 and 1 in the loop over crash points. A failure then probably keeps a partial buffer's worth of bytes, not nothing or a single byte. This matters now that some failed seeks and closes elsewhere get reported and are no longer ignored. The test should still collect an empty failure string for every crash point under every keep value.